Our C++ code mixes naming styles. The PRC reader's public API uses camelCase, as in loadModel, isTriangleTessellation, triangleCount and vertexCount. Test helpers use PascalCase, as in ReadBytes, ReadTable and PrcStreamsOfPdf. Local helpers use either style. Every caller therefore has to remember which style a name uses, and the inconsistency spreads with each new file. We want one convention, snake_case for functions, methods and fields, applied across the reader, the writer test utilities, the app and the tests. Behaviour should stay exactly as it is.

This corpus test calls the reader through loadModel, and calls isTriangleTessellation, triangleCount and vertexCount on each tessellation. It gets its input from the test support helpers ReadBytes, ReadTable and PrcStreamsOfPdf. It also defines a local helper, triangleBox, which builds a bounding box over the triangle corners. None of this logic is wrong. The names follow two styles, and they belong to whichever module each one came from. The project is switching to snake_case, so the test has to follow wherever those declarations get renamed.

This has to be one coordinated rename and not a gradual migration. I could keep the camelCase names as aliases or forwarding wrappers for a while. That would leave two spellings for every call, and it defeats the point of having one convention. The callers are all in this project: the app's report code, the DWG export benchmark, the oracle comparison test, and this corpus test. So it is cleaner to rename the declarations and update every call site at the same time. Identifiers that are already snake_case, such as file_structures, tessellations, coordinates and triangles, stay as they are. The kCorpusDir constant also keeps its name, since constants follow a different rule.

In this file the changes are as follows. The using-declarations become read_bytes and read_table. The PDF extraction call becomes prc_streams_of_pdf. Both loadModel calls become load_model. The three Tessellation methods become is_triangle_tessellation, triangle_count and vertex_count. The local helper becomes triangle_box, along with its one call site. The row accessor Count and the row indexing stay untouched. That table-row type probably lives in the same test support header, so I still need to check whether its Count method should also be renamed for consistency. If it is renamed there, this file breaks.

The other files need the same renames. The app's FileStructureCounts fields, such as authoringVersion and tessellationsCompressed, move to snake_case. So do the PrcReport fields loadError and fileStructures, and the result's takeModel. The prcwriter helpers writeFile, singleMesh and gridMesh change too. Any caller I miss will fail to compile, which is the useful property of doing a plain rename without aliases. Beyond that, I should grep for the old spellings, including in comments, so nothing stale is left.

No new test is needed. The existing corpus tests already pin down the behaviour that matters. Every real .prc file and every PRC stream embedded in a PDF must still load. The triangle and vertex counts, and the bounding box, must still match the independent reader's reference table. If the whole build compiles and these tests pass unchanged, the rename has kept behaviour intact.